Exporting the shown list as an iPod playlist refuses whenever a file or link of the chosen name is already on the desktop (or in the home folder). It says "already!" and asks for another name. That makes re-exporting an updated playlist under the same name a chore. Instead, an export should simply replace a file of that name, whole and without asking. If a link stands at that name, the link itself should be replaced by the new playlist and the file it leads to must stay untouched. The confirmation should just say where it went, without the full path tacked on.

Today SaveiPodPlaylist builds the path from DesktopOrHome() and the name and then checks `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. If either is true it posts "There is a file named '…txt' on … already!\r\nChoose another name." and returns. Otherwise it writes with `frame::ReplaceFile(path, text.toUtf8())` and reports "iPod playlist has been saved to " + folder.spoken + ".\r\n" + path. So the refusal is a deliberate guard in the export, not a limit of the writer. Dropping it is the first step, and with it the header's promise "never over a file there" has to become "replacing a playlist of that name".

The writer is the harder part. FileReplacement knows two modes. Replace resolves the path through FileBehindLinks and writes the file a link leads to. Refuse keeps the name itself but fails (error 58) when anything stands there. Neither gives what I want. Replace would overwrite a DJ's notes file behind a link on the desktop, and Refuse brings the refusal back. Unlinking the old name first and then writing would work in the plain case. But a failed write would then leave nothing at all where the old playlist was. So I'll add a third mode, ReplaceName, that targets the name itself and lets the rename put a regular file where the link was. ReplaceFile gets an optional `existing` argument that defaults to Replace, so other callers keep their current behaviour.

ReplaceName needs some care in the constructor. The read-only guard currently applies only to Replace. It should apply to any mode except Refuse, so a read-only regular playlist is still left alone. It should not fire for a link, because a link has no permission bits of its own to honour; the guard therefore skips when `old.isSymLink()`. The mode copy uses `::stat`, which follows links. Under ReplaceName that would hand the link target's mode to the new playlist. Switching to `::lstat` and copying bits only when the old entry is `S_ISREG` keeps the mode of a replaced regular file and ignores links. For Replace, target_ is already resolved past links, so this probably changes nothing there. I still need to look at Commit to confirm that only Refuse refuses an existing name and that a rename over a link in ReplaceName mode goes through.

The message also changes. It now ends at folder.spoken plus a full stop, with no "\r\n" and path. That probably reads better on the ticker, which the test compares directly. The existing tests in APlaylistGoesToTheDesktopTheDesktopNamesOrHome that expected the path after the sentence must drop it, for both the desktop and home-folder cases.

The renamed test should check several things. First, an older, longer "Mine.txt" is replaced whole: its bytes must equal the freshly saved "Saved Playlist.txt", with no stale tail from the 4000-byte padding. Second, the ticker shows exactly the new sentence and no question is asked. Third, a link "Linked.txt" pointing at ~/notes.txt is exported over: the notes file keeps its text, "Linked.txt" is no longer a symlink, and it holds the playlist. Finally, the desktop lists exactly the three expected entries, hidden ones included, so no temporary copy is left behind.